Every sprite draw is slow. Each one sets the world, view and projection matrices, multiplies them together, transforms each corner through a full 4×4 matrix, and then restores the old view and projection. Sprites are flat and only ever move, scale and rotate within the game's picture. Drawing a sprite should cost only what that needs. It must still put exactly the same pixels on screen for both the recording and OpenGL devices.

Today `Renderer::TransformQuad` builds world × view × projection on every call and runs `TransformCoord` on each of the four vertices. It then divides by w and maps the result to back-buffer pixels. `DrawTexturedQuad` builds the world matrix from scale, rotation and translation for every sprite. It also rebuilds the ortho projection from the canvas size and saves and restores view and projection around `DrawQuad`. All of that is general 3D machinery for quads that sit at one depth in a fixed picture. I want to drop the transform stack and z from `SpriteVertex`, and pass the sprite's position, scale and angle straight to `DrawQuad`. The projection is then built once, in `SetCanvas`, instead of once per draw.

In the shared placing code, the main remaining cost is cos and sin of the angle. Consecutive sprites often share an angle, so I cache cos and sin against the last angle, which makes the method non-const. The cache key compares the float's bits, not its value. A value compare treats -0 and +0 as equal and would reuse sin(+0) for -0, giving a result that differs in sign from a fresh computation. The corner arithmetic goes into a shared helper, so both devices still place geometry identically. Its declaration and the device implementations still need a look. Tests should pin that the default placement matches the old identity setup, that rotated and scaled sprites land where they did before, and that a canvas change takes effect.